When a disc image or a set of track files is truncated, rip either fails outright or reports an ordinary success. The result depends on how the cut falls. A WAV whose data chunk is cut off is rejected as an error. A short .bin either looks whole or fails with a bare "no records found". Either way the user is not told clearly that part of the disc is absent. Rip should write a video of everything the source holds: the tracks before the cut in full, the cut track up to the cut. The summary should name the cut track and the tracks missing after it. The exit status should then be 1, so scripts can see that the rip is incomplete. The help text should describe this behaviour.

Today Rip builds the chapters from the reader and throws a CliError only when no chapters came out. In that case the one hint it adds is "it has no audio tracks" when the reader found no tracks. In every other case it prints the summary or JSON and returns 0. A source that simply stops therefore ends in status 0 with no warning. The record stream probably does not notice a record running into the next track's bytes either, though that sits in another file.

The reader is to expose cut_tracks() next to data_tracks(). RipResult gets a cut field, placed between data_tracks and the written outputs, so that RipSummary and RipJson can report it. After the summary is flushed, a non-empty cut means Rip prints one error line and returns 1. That line says the source "ends"/"end" early, gives CutText of the cut, and says the video(s) hold what there was. The video is still finished and kept. I prefer this to throwing, because throwing would discard output that is valid and useful. The user gets what exists, and the status still marks the rip as a failure. When nothing at all could be recovered, the existing "no records" error should give the cut as the reason ahead of the no-audio-tracks note, since a cut is the more likely explanation.

CdioReadsImage must also return false for any track marked cut_short. A cut .cue/.bin should not go through libcdio, which probably does not know about the missing end. Our own reader tracks that and reports it.

For tests I want a cut inside a middle track, giving "track 3 cut short after … of …, track 4 missing." with status 1. I also want a cut inside the last track, where the summary has no "of" length, and a truncated WAV among the track files. A short track whose last record runs into the next track must still be counted as a damaged record with status 0, not as a cut. The usage text also needs the new paragraph.